A word ending written in brackets with a leading hyphen, such as Swedish "bilaga(-or)", gets split at the separators. The ending then reads as a word of its own ("or"). It should stay whole as typed, just as "archivo(s)" and "Dirección(es)" already do.

In splitAtSeparators there is an early return that keeps a piece unsplit when it ends in a short bracketed ending. The check needs '(' to sit right before the letters (i - from == 1). The run has to end at last, with ')' right after it, and the decoded letters must be lowercase and one to three long. For "bilaga(-or)" the run after the bracket starts with '-', so i - from is 2. The check fails, the piece is split, and "or" ends up checked as a word.

I will widen the check to allow exactly one hyphen between '(' and the letters, testing piece[from + 1] == '-'. I will not allow any separator there, so bracketed punctuation stays split. Tests should cover "bilaga(-or)" and the unhyphenated "archivo(s)", which must both stay whole. "bilaga(--or)" and "(-Or)" should still split. I will also extend the comment with the new example.